The bridge runs on a single thread that polls both the room and the IRC channel. When one side is down, reconnecting (the lookup, the TCP connect, the TLS handshake) blocks that thread for up to the connect timeout. During that time the side that is still up goes unserved: its lines pile up, and it can miss its keep-alives. Reaching a lost side should no longer freeze traffic on the other side.

Today `IrcLink::open` does everything in one call. It builds a plain or TLS transport from the `tls` flag and `TlsSettings` it was constructed with, opens it within `timeoutMs`, then clears `received` and `outbox`, resets the pacer and sends the session's start lines. `RoomLink::open` works the same way. `Bridge::reach` calls both from the loop thread, so a slow or unreachable server stalls the whole loop.

To move the connecting onto another thread, I split each `open` into two steps. The first is a static `dial` that touches no link state: on `IrcLink` it takes host, port, the tls flag, the settings and the timeout, and returns a transport or null with the reason in an out-parameter. The second is a `begin` that the loop thread calls with the finished connection to reset its buffers and register. `dial` only needs its arguments, so the link no longer has to hold `tls` and `tlsSettings`. Both members leave the class and the constructor, and `Bridge` passes those options into the dial lambda instead. The missing-TLS case and an open failure both come back through `error` and a null return.

`Bridge` needs a per-side attempt, a waker to poll on, and a step that takes finished attempts, calls `begin`, or sets the backoff using the dial error. On stop, pending attempts are reset before closing. Tests should pin down that `dial` reports failure with null and a reason, and that `begin` sends the registration lines and sets `isOpen`.